Opening the protocol archive window starts its scan at once, before the window has painted. On a two-core machine the scan threads compete with that first paint, so the window appears sluggishly. The scan should begin only once the window is actually on screen.

TArchiveWindow::Open currently calls Refresh, show and then Rescan straight away, so the scanner is already running when Open returns. I want the scan deferred until the event loop runs, with a zero-delay single-shot timer parented to the window so it dies with it. Inside the timer I go through RunCommand, probably to keep the same error handling other commands get. Doing it in showEvent instead would tie the scan to every show, not only to opening.

This breaks tests that assume a scan is in progress right after mmArchive triggers. OpenArchive's helper uses WaitForScan, which waits for the window to vanish or for Scanner().Running() to become false. With the deferral, that condition holds immediately, before anything was scanned. So the helper has to connect to TArchiveScanner::Finished and wait up to 120000 ms for it. Then it disconnects and processes pending events so the results land. WaitForScan stays for commands that start a scan immediately, such as Rescan or adding a folder. ClosingInTheMiddleOfAScanStopsIt must now wait for Running to become true before closing.